The main window opens at the default spot chosen by the system and then jumps to the centre of its monitor, resized, once it is placed. It should open already centred at the right size, so that nothing visibly moves or resizes when the window first appears.

Right now the window is created with CW_USEDEFAULT for position and size. Afterwards placeCentred works out the frame from frameSize, centres it on the monitor's work area and always calls SetWindowPos, so the window moves and resizes after it exists. I can't know the window's dpi before the window exists, but the system dpi is a good guess. On Windows versions that have GetDpiForSystem I use it, and otherwise I fall back to windowDpi(nullptr). I also centre on the primary monitor, found from the point (0,0), before calling CreateWindowExW.

To do that, I am taking the centring maths out of placeCentred and putting it in a function that takes a monitor handle and returns a RECT, so the constructor and placeCentred share one calculation. Then placeCentred compares the window's current rect with the target and skips SetWindowPos when they already match. It still calls fitClientArea either way. When the monitor's dpi differs from the system's, the window still moves, and that is expected. A test should check that with matching dpi no move happens, and that otherwise the window ends up on the centred frame.